Several controls in our QML style are missing behaviour or still have no tests for it. The busy indicator has to draw its arc inside the box it is given, in the colour it is asked for, so it can sit on a filled button in the on-primary colour. A text field that the page marks wrong, or whose text its validator refuses, needs the theme's error outline. Right-clicking a field should offer cut, copy, paste and select all, acting on the field and the system clipboard. A password field must show bullets and never give its text out.

The style gallery test today builds the whole gallery in a window, collects warnings, settles it, and checks the look of a few parts. The card check, for example, expects a background radius of 12 and a border width of 0 in dark and 1 in light. That works for "does the gallery look right", but it is too coarse for what I need now. I want to place one control, with exact properties, in a known spot on a known background and then probe it. So I'll add a small Snippet helper next to the existing gallery struct. It registers a ThemeController with a FakeBrightnessSource and zero delay, applies Brightness::Light with kDefaultSeedColor, runs app_entry::prepareEngine on a plain QQmlEngine, and wraps the given body in a 400 by 300 ApplicationWindow that imports TarvoltStyle. If creation fails it logs the component errors and leaves the window null, so every test starts with QVERIFY(s.window).

For the busy indicator I want to check pixels, not properties. If I only read the indicator's own size, a painter that ignores the box and draws a fixed-size arc would still pass. The window is set to black and the indicator's colour to white. I grab the window and treat every pixel with lightness of 24 or more as drawn. Each drawn pixel has to fall inside the indicator's rectangle widened by one pixel, which leaves room for antialiasing. At least one pixel has to be drawn, and the brightest one has to exceed 200, which shows the asked colour is used rather than a theme default. The data rows cover 22 (the size on a button), 96, and no size at all. For the unsized row I skip the width comparison and only require the arc to stay inside whatever implicit size the indicator takes. I wait for exposure plus a short pause so the animation has drawn at least one frame.

For the error outline, three fields are enough: one marked wrong by the page, one holding "abc" under an IntValidator so its input is not acceptable, and one plain. The first two must have a background border in t.input.errorBorderColor, at least 1 wide. The plain field, never focused, must show enabledBorderColor. I read the colours from the theme, not from literals, so the test follows any later palette change.

The edit menu test is the most fragile, because it relies on real mouse input and the clipboard. I'll add a click helper that maps the item's centre to scene coordinates and sends QTest::mouseClick to the item's window. I wait for the window to be active before the first right click. I find menu entries by objectName through findChildren on the field, and I probably need to check that the menu really ends up in the field's object tree. I clear the clipboard first so a leftover value can't fake a paste. The order then covers the real cases. Copy is disabled before anything is selected. Select all selects "LOC-01-02". Copy fills the clipboard. Paste into the empty field takes that text. I use QTRY_* on anything that depends on the popup opening or an action running later.

The password case needs care. Before selecting all, the displayText must be two U+2022 bullets, and both copy and cut must stay disabled even with a selection. Otherwise the menu would leak the text that the masking hides.

On the test side this needs QClipboard and QGuiApplication includes. On the style side, the indicator's painting, the field's border logic and the menu all have to exist in the TextField and BusyIndicator templates. Those still need a look, so I can confirm the objectNames selectAll, copy, cut and paste really match.